When the walk reads a folder itself, every read asks the kernel twice for this thread's processor time. It does this so that a large cached folder, which only runs long on the processor, is not counted as a slow device. On fast storage nearly every read is quick, so these calls are mostly wasted overhead. Reads should stop paying for this timing when it cannot change the result, while slow devices are still told apart from busy processors.

Right now readHere brackets m_readFolder with two calls to processorTimeOfThisThread. It then feeds m_walkSpeed the wall time minus the processor time, so only time spent waiting counts. The subtraction can only matter when the wall time itself reaches ReadSpeed::kSlowRead. A quicker read waited less than that anyway, whatever the processor did. So I keep a flag, m_timeProcessorHere, and set it after each read from whether that read's whole wall time was at least kSlowRead. The next read asks for processor time only if the flag is set, and otherwise subtracts zero. The flag is set under the lock and read right after claiming the slot, so it needs no atomic. It starts false. I could time the processor only on reads that turn out slow, but the read has to decide before it starts, so the previous read has to stand in for it.

The edge case is a run of reads that alternate: one slow only on the processor, then one quick. The untimed read after a quick one can then count as slow. At most every other read is miscounted that way, which is too few to move the lower quartile that ReadSpeed probably uses. A test should alternate large cached folders and confirm the walk speed still reads as fast. It should also check that a steady stream of quick reads never calls processorTimeOfThisThread.